A run whose watch process has died looks, in the store, just like a run that is still measuring. This holds above all when no samples are written for a while, such as with sample policy None or Failed. A board or cleanup cannot tell them apart. Runs that are still going should show a regular sign of life in the store, with no extra records in the outbox.

Right now the Store class in this header can write batches and read runs, but it has no way to mark a run as alive. The writer only talks to the store when it has records to send. With sample policy None or Failed, a running run can go silent for its whole length. My plan is to give Store a Touch(runIds) that sets last_seen_ms of the runs that are still running to the database's own clock. Using the database clock avoids skew between stations. Touch returns how many of the given runs it found running.

I also want Identity(), a store id created together with the schema and cached in m_identity. That way the same store reached through different URLs is recognised as one store, and a different store at a reused URL is not mistaken for the old one. The writer calls Touch every touchEvery, but not while finishing. It touches at once after writing a new start. A failed touch is handled like any other store failure. Touches must never be queued in the outbox.

Tests should check two things. First, last_seen_ms moves forward under the None and Failed policies. Second, an unreachable store's outbox holds only the run and its end, with timeout_ms recorded on the start.